Traffic totals come out wrong when a visitor's repeated request, or a single response, exceeds what fits in 32 bits. The byte counts wrap silently and corrupt the per-request, daily and hourly traffic figures. Large transfers should be counted in full, and monthly sums should never wrap.

In ReferenceGrouper, each log line for a visitor either adds its size to an existing TVisitorRequest with the same text or starts a new one. Both paths force line.size through static_cast<uint32_t>. Any response over the 32-bit range is truncated on entry, and repeated hits on one request wrap the running total. Every figure built from these totals is wrong from then on: the request itself, the page-hour and visitor-hour amounts and the day traffic. I plan to widen TVisitorRequest::totalBytes, which probably means a change in the header that declares it, and drop the casts so line.size is stored and summed without narrowing. That is better than clamping at the grouper, which would still lose data.

Once the values are wide, the sums in MonthWriter::Add could overflow their accumulators. So d.traffic, the visitorHours amount and the pageHours amount should use util::AddSaturated and stop at the limit instead of wrapping. The local traffic loop there still sums with plain addition, and it still needs a look. The status cast to uint16_t stays as it is. Tests should cover three cases. First, a single line larger than 4 GiB keeps its exact size. Second, several lines for one request sum past the 32-bit limit without wrapping. Third, the daily and hourly traffic saturate rather than go negative.